The grid-diff expectation in the database-mode fallback test leaves out what happens to the sheet's new last row. Applying the listed operations to the old sheet would not give the new sheet. The expected output should describe the full change, so the test checks a diff that really reproduces the new grid.

In FallBacksLimitsAndErrors, grid_diff currently expects three entries for the Data sheet pair: a BlockMovedRect, a CellEdited at Data!C3, and the named-range change. The scenario moves the last row up and edits one cell. That leaves a row at the old last position, row 4, whose content is new. The list says nothing about it. A diff that only moves the block and edits C3 leaves A4 through C4 wrong, so the expectation approves an incomplete diff.

I am adding a helper that checks a diff can rebuild the new grid from the old one. Held to that standard, the expectation needs CellEdited entries for Data!A4, Data!B4 and Data!C4, between the C3 edit and the named-range op. I keep the positional list as it is, since it already names those cells. I also update the comment to mention the new last row. The grid engine probably needs to emit these edits too, so its output there still needs a look, along with any other test with a similar move-only expectation.